The row-elimination inner loop that subtracts a multiple of one row from another runs slower than it should in some builds. The arithmetic policy's constants get reloaded on every element. This hot path should run at full speed in every build configuration, not only when the optimizer happens to cooperate.

The helper takes dst, f and src and loops over n entries, computing dst[c] = arith.SubtractProduct(dst[c], f, src[c]). Here arith is a member of the enclosing object. Only dst and src carry the VORN_RESTRICT promise, and the member policy does not. So the compiler has to assume that a store to dst[c] may overwrite arith's fields. Whatever constants SubtractProduct reads, probably a modulus, its reciprocal or narrow-range values, get reloaded after every store. Some builds keep them in registers anyway and others do not.

The fix I want is to copy the policy into a local const Arithmetic before the loop and call SubtractProduct on that copy. No pointer can reach a local, so its fields can stay in registers. Restrict-qualifying the member would be awkward by comparison. The copy should be cheap, but I should confirm the Arithmetic types stay small and copyable. The results must not change, so the existing elimination and residue tests should still pass unchanged.